The "Label not in the beginning of a line" warning points at the wrong columns. Its range comes from whatever token is current, not from the label. The diagnostic should underline the label itself, including the leading character of a local label, so editors and users see what the warning is about.

Today token_columns fills Diagnostic::column and end_column only when the current token is named (an identifier, a local identifier, or a kind at or past TK_KW_INCLUDE), the top input frame is FRAME_FILE, and token_length is non-zero. The range is run.token_column plus the length, plus one for TK_LOCAL_IDENT. When assemble_statement warns about a misplaced label, the current token is no longer the label. The warning therefore underlines something unrelated, or gets no columns at all.

I want the caller to be able to give an explicit range. For that, Run gets message_column and message_end_column. I will reorder token_columns: the FRAME_FILE check comes first, and a non-negative message_column then overrides the token-based range. Other diagnostics keep the old behaviour. The label warning sets the range from label_column, label_name's size and label_is_local, then resets message_column to -1 after warning. Run's initial value for message_column probably needs to be -1 too, which is worth confirming. A test should check the columns for both a global and a local label not at line start, and that a later diagnostic falls back to token columns.